Two walker behaviours have no tests, so a regression in either would go unnoticed. First, when an NPC stands in its stay cell with a pending talk, it should start the conversation. If the named actor does not exist, a talk event for that node should be queued. If the actor exists, that creature should be told to talk from the node, and the leader's pending talk should end. Second, when an interaction answer reports that the world changed, the walker's turn should stop at once. This should hold whether the answer comes from thinking or from bumping into something mid-step.

The walking tests already cover where a talker and a guard head for through NPCTalk, but nothing covers what happens once a pending talk, marked by m_iTalkState of -2, reaches the stay cell. From the fields involved, I expect NPCTalk to move the talker's state to -1 at that point. If m_iTalkActor names no creature, it should queue a CTalkEvent with the special name "NPCTalk", the talk node, the actor and a status of 1. If the actor exists, it should set that creature's action option to Talk and its message node, and set the leader's talk state to -1 as well. I still need to check this against NPCTalk itself, and fix it there if it differs.

For the first test I place a walker at 20,20 and give it a wait count of 1, its stay cell, a pending talk state, actor 7 and node "GREET". With no player array and no leader, actor 7 cannot resolve, so exactly one event should land in the frame's event list. I cast it with dynamic_cast and check every field. I then reuse the same walker and add a second creature at index 1 of m_PlayerArray plus a leader whose talk state is 0. Asserting that the event list still holds one entry shows that the found-actor branch does not queue a second event. The test resets the frame's player array and leader at the end so later tests start clean.

The second behaviour concerns the interaction hook Player::s_interact returning -3, which I read as "the world changed under you". There are two routes. One is a THINK event, where the walker, joined to a nearby ObjectHolder, asks the hook. The other is HandleMoveEvent, where a step runs into a blocking object. In both, the -3 should come straight back as the result, and nothing further should run in that turn.

For the Update route I clear the event queue and post a THINK at time 0 and a MOVE at 900, then call Update at 1000. Both events are due, so if the answer did not end the turn, the MOVE would be consumed. Checking that Update returns -3, that the hook ran once, and that one event remains pins down that the step waits for the next turn.

For the step route I leave the first player set and build a solid image with maptest::SolidImage. I block it 12 units east of the walker and join the walker to it, then ask HandleMoveEvent to go 40 units east. The result should be -3, the hook count should reach 2, and the position should equal the starting point. That last check covers the case of a partial move being applied before the answer is honoured.

Since s_interact is static, the test must set it back to nullptr and leave the player set before it ends. Otherwise the lambda, which captures a local counter, would leak into other tests. The new test also needs the GameEvent header for CTalkEvent.